Callers of the locate grid have no way to pass over a bare record (size, origin, a has-cells flag and any cells inline in the same file) without loading its cells. They want the size and origin kept and the cells stepped over. A truncated record should fail and leave the grid empty.

Today `sc_ImageLocate` reads either through `bReadSplit` or through `bReadGrid`. `bReadSplit` takes a table plus an optional data reader and, in Split form, placement fields. `bReadGrid` reads cells from a data reader. Neither lets me consume a record whose cells sit right after its header and end up with only size and origin. Reading the cells just to throw them away would allocate for nothing. So I want a skip that reads the header with placement fields turned off and, when the flag is set, advances the reader by `lCellCount()` bytes. I am probably relying on `bReadHeader`'s two boolean arguments to leave out the placement fields and the split table fields, and I should confirm that against its definition. When the header read or the skip fails, I call `vClear` so no half-read size survives.

The test should pin three cases:
- A 3×2 grid with six cell bytes. The skip keeps size and origin, leaves no cells, and the byte after the cells is the next one read.
- The flag cleared with no cells following. The reader ends exactly at its end.
- The cell bytes cut short. The skip fails and the size reads back as 0,0.